A status request that names the same board reading many times, in any letter case, takes a fresh sensor read each time and stalls the event loop. Also, a request that resets, restarts, installs or deletes must not be judged before all of its headers have arrived.

Today statusText calls the Statistics getters directly for every fieldjson member. A request can repeat "humidity" or "temperature" hundreds of times, and each read holds up the event loop; the I2C sensor alone waits 10 ms. I will add a per-request SensorReadings object that takes each reading the first time a member names it and reuses it afterwards. It is passed by reference into the const statusText, and the header only needs a forward declaration. A cache kept on the handler would need mutable state and could serve stale readings to a later request. Scoping it to one request avoids both problems. Runtime is an int and gets its own slot.

For the header problem, the connection side has to know whether a query holds a guarded key before it passes the request on, so it can wait for the whole header block. I will add a static RunsGuardedKey built on ParseQuery. That way encoded keys are decoded the same way the handler decodes them. The fuzzer should check that no guarded key gets through without a full header block, or when the headers come from a browser.